The announcement listener acts on any datagram that reaches its port. A host that is not a unit can copy a known unit's hardware address, name and comment and so rewrite that unit's entry, remove it, change the status text, or renew the last-sender record so the real unit's next announcement is dropped. The listener also reads one datagram per tick, so a flood of bogus announcements can hold a real unit back for a long time. A datagram should act only on what its sender can prove, and a unit announcing during a flood should appear at the next tick.

Right now each timer tick polls the announcement socket and handles at most one datagram. It never looks at who sent it. The tests in this file match that: the fixture opens one unbound socket, `sender_`, in SetUp and closes it in TearDown. `Send` posts every datagram to the loopback port from whatever address the kernel chooses, then polls until the window's socket can be read. Every datagram therefore arrives from the same source, and that source has nothing to do with the address the datagram names for the unit.

The listener is moving to `recvfrom`. It will take an announcement only for the unit that was found at the sender's address, and it will read everything queued, up to a batch, in each tick. Once that is in place, the tests have to control the source address, or genuine announcements will be ignored. Sending now lives in a shared helper in the base fixture, `SendDatagram`. For each send it binds a fresh socket to the chosen source address. By default that is the address the datagram names for LAN 0, at offset 200, or 127.0.0.1 when the datagram is too short to name one. A per-call socket is simpler than keeping one bound socket per address, and the lifetime tests' `Announce` can use the same helper. With that, `sender_` goes away here and in that fixture, and `Deliver` becomes a send followed by a tick.

The first new test adds a second loopback host, 127.0.0.200, which sends datagrams carrying alpha's hardware address and name. The cases are ready and off-line announcements that name another host, the sender itself, or the unit's own address, plus a new unit and an unknown unit. After each one the status text must still read "before". The tree and list must show only alpha, and alpha must keep LAN 0 at 127.0.66.1 and its comment "unit 1".

The check on the last-sender record is indirect. Right after the forged datagrams, without advancing the clock, alpha announces itself and the status must change. If any forged datagram had renewed the record, this would fall inside the ten-second repeat window and the announcement would be dropped. A second case sends a datagram from the unit's own address that names a different LAN 0 address. That announcement should be taken, so the comment becomes "moved". The stored LAN addresses should still be the ones discovery found, not the ones the datagram claims. Finally, alpha's own off-line announcement must still remove it.

The flood test sends 1,000 ready announcements from 127.0.0.200, each with a distinct hardware address and naming an address in 127.0.99.x. It ticks after every 200. Beta, added but not yet announced, announces itself partway through the last burst, after the 901st forged datagram. At the tick that ends that burst, beta must be in the status text, the tree and the list, and `FoundCount` must be 2. That only holds if one tick reads at least one burst plus beta's datagram, and if the forged senders add nothing to the list.

The helper's bind fails loudly if an address cannot be used. These tests probably rely on Linux answering on the whole 127/8 range, and that needs a look on any other platform the suite runs on. The comment in the lifetime flood-cap test should now say that each forged unit announces from the address it names.